The clip list in the home screen is not built yet. Adding a clip, duplicating one and clearing all clips do nothing. Deleting, reordering, enabling or disabling a clip and setting a clip's start or end from the playhead are not possible. Selection only records an index. Users need to build and manage a list of clips from the loaded media. Adding starts at the playhead. Duplicates sit next to their source. Deleting one clip or clearing all of them asks for confirmation first, and clip names appear exactly as typed. Every edit must be undoable, and the selection must follow the clip the user is working on.

Today confirmClearAllClips, addClip and duplicateSelectedClip are empty bodies. updateClip overwrites the entry and rebuilds, but it ignores its cancelPreview flag. selectClipIndex takes a plain int, sets the index and rebuilds, and never reveals the card. So the crop and reframe code already call into a write path that does nothing beyond storing the clip, and nothing else about clips works.

I am filling this region out. I will keep updateClip as the one write path for a single clip, and it records no undo step itself. It now honours cancelPreview and assigns a copied list instead of mutating in place, probably so anything holding the old list sees a clean swap. When the edited clip is the selected one, it revalidates m_selectedReframePointId through validSelectedReframePointId. That helper keeps the current point if it still exists, falls back to the first point, and yields nothing when motion crop is off. selectClipIndex takes an optional index, so deselecting becomes possible. It validates through clips::validIndex and, when asked to reveal, defers the scroll via a pending flag until the refresh lays the card out. The range arithmetic goes into a separate clips logic module: newClipRange, pushStart, pullEnd, duplicateOf, withEnabled, reorderTarget, moved, indexOfClip and adjacentClipTarget. That keeps the widget code thin and leaves the rules testable without Qt widgets.

On the edge cases: addClip does nothing with no input path, and it clamps the playhead, treating a non-positive position as zero. It still does nothing when newClipRange yields no range, though by then recordTimelineHistory has already run. I'll accept that for now, but it needs a look. New clips are named clip_ plus the count plus one, so names can repeat after deletes. setSelectedClipStart and setSelectedClipEnd create a clip when the list is empty, then push or pull the other edge so the range stays valid. deleteClipAt clamps the new selection to the same position and drops the card key. When the list empties it clears both selections. Reordering is refused while exporting and keeps the selection on the same clip by id, not by index. Toggling enabled passes whether the clip is queued for export, so withEnabled can refuse to disable a clip that is being exported.

The confirmation dialogs use OverlayDialog with a plain-text label, because clip names are user-typed and must not render as rich text. For the same reason showMessage also gets Qt::PlainText. The delete dialog captures the clip id, not the index, since the list can change while it is open, and it finds the clip again on accept. Clear all records history and resets everything only once the user accepts.

Elsewhere, the header gains the new declarations and a clips/undo section. TimelineHistoryEntry moves out of the home state types into its own header, and validSelectedReframePointId is added in the reframe region. The icon set needs deleteOutline and the other glyphs used by the cards and undo buttons. The sweep glyph for clear all probably exists already, and I should confirm that.

Tests should pin down several things. The clip logic functions need their boundaries checked: a new range near the end of the media, pushStart past the end, reorderTarget with out-of-range indices, and adjacentClipTarget with no selection. Deleting the last clip should select the new last one. Deleting the only clip should clear the selection. Reordering should keep the selected clip. A confirmed delete after the list changes should remove the right clip by id. A name containing markup should display literally.